The QTD_TITULOS column in the remittance file query counts titles with a separate subquery over the instruction tables. That can disagree with the rows the query actually emits. The count should match the distinct titles present in the result rows, so the header or trailer total agrees with the detail lines.

Today QTD_TITULOS comes from a correlated subquery. It counts distinct SEQUENCIAL_TITULO_RECEBER in KORVA_FIN.INSTRUCAO_TITULO joined to INSTRUCAO_COBRANCA, filtered by R.SEQUENCIAL_REMESSA and the kEnviadas condition. That re-derives the set independently of the main query's rows, so any extra filter or join in the main query can make the number diverge from what is written. The neighbouring columns already work over the result set: TOTAL_LINHAS uses COUNT(*) OVER () and VALOR_TOTAL_TITULOS uses SUM(T.VALOR) OVER (). The title count should be computed the same way.

COUNT(DISTINCT ...) OVER () is allowed as an analytic function in Oracle, which this probably is given TO_CHAR and FM formats. Still, I use the identity that a value's ascending DENSE_RANK plus its descending DENSE_RANK, minus one, equals the number of distinct values. That holds on every row, including when a title repeats across several instruction rows and when there is only one title. A NULL SEQUENCIAL_TITULO_RECEBER would count as its own rank, but it probably can't occur here. A test should check a remittance with duplicated titles across rows and confirm that QTD_TITULOS equals the distinct titles emitted.